A listing saved by an editor that begins UTF-8 files with a byte-order mark does not convert cleanly. The three marker bytes are read as the start of the first line, which then has no line number and comes out wrong. The converter should ignore a byte-order mark at the very start of the listing. The same three bytes anywhere else must stay ordinary text.

The line reader pulls the listing in blocks through refill_block, which fills listing_block, sets block_position to 0 and returns true whenever block_length is above 0. Nothing looks at the first bytes. A leading EF BB BF therefore becomes text of the first line, and line-number parsing finds no digits at its start. The fix belongs at the block level, not in line loading. The first fread returns either the whole listing or a full block, so all three bytes are always in that first block and a single memcmp is enough. I add an at_listing_start flag that start_line_reader resets. On the first refill I clear it and move block_position to 3 if the mark is present. The return test changes from block_length > 0 to block_length > block_position, so a file holding only the mark ends input the same way an empty file does. That path then reaches the ferror check and sets input_ended. I also switch the include from main.h to run_files.h to match the header rename.

Edge cases to cover: the mark in the middle of a line, the mark at the start of the second line, and only two of the three bytes at the start. All of these stay text. Tests should pin all of them, plus the mark alone giving an empty image. The fuzz harness's model of line lengths also has to skip a leading mark so it agrees with the reader.